The rotation kill-trial test keeps its own private routine for splitting the play list into lines. It can quietly drift from how the rest of the project reads lines, for example around CRLF endings or a final newline. The test should read the list through the project's shared line handling, so it checks the file the same way the product would see it.

Today the test defines its own Lines helper. It splits the text on '\n' and drops one trailing '\r' from each line. A final newline does not add an empty last line, and empty text gives no lines at all. The test then looks for rotation::kPlayNextMarker among those lines. This is a second copy of logic that belongs in the platform layer. Other places in the project are being cleaned up the same way: a local NameOf gives way to SplitFolderAndName, and the tail reader's line-end handling is tidied.

I intend to delete the local helper, include platform/TextLines.h, and call platform::SplitLines on the file contents. Before I rely on it, I still need to confirm that it matches the old behaviour on the edge cases this assertion depends on. Those are the CR stripping, no phantom empty line after a trailing newline, empty lines kept in the middle, and an empty file yielding nothing. Any mismatch would change where the test finds the marker or what it treats as an entry. The splitter itself deserves its own unit tests covering exactly those cases, so the kill trial does not have to pin them down.